The operators code has to include the shell's settings header only to get the default key of the operator file. That runs the dependency the wrong way. Operators should own that default, and shell code and existing callers should keep using the same name unchanged.

Today the shell settings header defines kDefaultOperatorFileKey, the 12-character key of the operator file, with a comment on how its characters were chosen. The operators header includes quillor/shell/settings.h only so that OperatorFileOptions::key can default to it, and the scramble, login and admin tests refer to it as shell::kDefaultOperatorFileKey. Operators is the lower layer and should not pull in the shell. I will also be reworking that header for the file salt, which is a good moment to cut the include.

I will move the constant and its comment into a small operators header and have the operators header include that instead of the shell one. Settings.h will include the new header and bring the name back with a using-declaration, so shell::kDefaultOperatorFileKey still resolves. Settings code and the value stay exactly as they are. I could have repeated the literal in both places, but then the two copies could drift apart. The tests switch to the operators name. They only need to keep compiling and keep the scramble results they already check.